When the main window is resized or a new skin is chosen, every category frame moves its highlight back to button 1, even though the view the user picked with another button is still running. The highlight should stay on the button whose view is actually running.

Today UpdateSkin ends with MarkButton(1) whenever skinnedCount_ is above zero. A resize or a skin change therefore always highlights the first button, while the view chosen earlier keeps running, so the mark and the view disagree. I could try to restore from activeButton_. But that is probably 0 when the chosen button has no picture, because MarkButton clears the highlight and returns early when n exceeds skinnedCount_. So it cannot tell "button 4 chosen, no image" apart from "nothing chosen". Instead I keep a separate chosenButton_, set at the top of MarkButton before the early return. Clicks likely reach MarkButton, but I need to check that. UpdateSkin then re-marks chosenButton_, so a picture-less choice still shows no highlight.

Enter resets chosenButton_ to 1, even when markFirstButton is off, so a re-entered category starts fresh. The header comment on UpdateSkin needs to describe the new behaviour. A test should click analyser button 5, then resize and change the skin, and expect ActiveButton 5. It should also expect locate's fourth button to stay unmarked after a resize. Finally, re-entering a category should give button 1.